The per-instruction cycle accounting in the Thumb interpreter's hot loop adds each step's cycles to a running total and then compares that total against the event horizon. That is an add, a store, a reload and a compare on every instruction. It should cost less, so that batches run faster, while events still land on exactly the same cycle.

Today run_thumb and run_steps charge a step the same way. They add step_cycles to the u32 pending_cycles and break once it is at least event_horizon. Keeping the count as a remaining budget instead makes each charge a single subtraction plus a sign test. On x86-64 the subtraction's own flags can answer the question without reading the count back. So I am storing an i64 cycles_left that counts down toward the event. Pending cycles become event_horizon minus cycles_left. A step stops the batch once cycles_left is no longer above zero, which matches the old "reached the horizon" condition.

Everything that moves the horizon has to keep the pending amount constant by shifting cycles_left with it. That covers end_batch and sync_units. run_frame, reset and forget_step have to clear the pending count against the new representation. loop_branch's idle skip needs its room calculation rewritten in terms of cycles_left.

Tests should check three things. The skipped-loop cycle counts match what happens with idle_skip off. Events fire on the same cycle as before. end_batch still stops a batch at once, even while cycles are pending.